Opening a script should never hang the service or make it take in an unbounded amount of data. Today, if a FIFO or a device such as /dev/zero (or a symlink to one) sits where the script is expected, opening it can block indefinitely or read a huge amount into memory before failing. Only a regular file within the agreed script size limit should be loaded. Anything else, including a folder, should report a failure at once and leave the reader open with empty text, so the run ends just as it does for a missing script.

Right now `ScriptReader::Open` calls `fopen` with "rb" on whatever path it is given and reads with `fread` until end of file. Only afterwards does it check `ferror` and whether the content exceeds 0x7FFFFFFE bytes. That ordering causes the trouble. A FIFO with no writer makes `fopen` wait for one, and after that `fread` can wait as well. A character device like /dev/zero never reaches end of file, so the loop keeps growing `content` without limit, because the hard-coded bound is only checked after the loop ends. The size test therefore protects nothing. A folder does open, but then fails on read with "file operation". The failure paths also differ: the open failure pushes a single '\0', while the read failure assigns one.

My plan is to open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns immediately. I then `fstat` the descriptor I actually hold and accept it only if `S_ISREG`. The code hints at a simpler route: stat the name first, then `fopen` it. I reject that because the name can change between the two calls, and `fopen` on a FIFO would still block before any check could run. Checking the open descriptor avoids both problems.

The limit should come from the shared script rules (`protocol::kMaxScriptBytes`) rather than a local magic number, so the reader and any other code that bounds scripts agree. I check `st_size` up front and again after every chunk, because a file can grow after it was measured. A `read` interrupted by a signal (`EINTR`) is retried, a negative return counts as failure, and zero ends the loop. A non-zero return from `close` also counts as failure. I set `Text` to a lone '\0' at the start of `Open`, so every early return leaves the same empty, open state and the next `NextWord` yields "-1".

A symlink to /dev/zero is followed by `open` and then refused by the file-type check. A folder now fails at the type check and is reported as an open failure rather than an operation failure, so the test that expected "Failed in file operation" for a folder has to change. I am also replacing the literal messages with named constants. The existing test still expects "buff not zero", so `kTextBufferNotEmpty` must keep that text, and I need to check that the other two constants keep the texts callers rely on. The includes change from cstdio to the POSIX headers plus the script rules header.

The tests should keep one case showing a whole regular file loads. A separate case should cover a FIFO, a symlink to /dev/zero, a folder, an oversized file and a missing path. For each of these, `Open` must return promptly with a message, `IsOpen` must stay true and `NextWord` must return "-1". The FIFO case matters most: a regression there shows up as a hang, not a failed assertion.